The scenario reader keeps its own private list of named controls and event actions. Control default keys are looked up elsewhere, and the "control must be…" error spells the names out by hand. Adding or renaming a control means editing several places that can drift apart, and the world code has to reach into the scenario layer for control names. I want one shared description of each control (name, number, default key) and each event action, used by both the reader and the world code. Every message should be built from it, and what users see when they mistype should stay the same.

Today the scenario reader owns a `std::map` from control names to numbers in `ControlNames`, and a vector of action names paired with `EventSpec::Kind` in `EventActions`. It also defines the public `ControlByName` and `ControlName`, probably declared in `scenario/scenario.h`. To say which controls a keyboard key stands for, `ControlsOfKey` walks the map, calls `DefaultKeyOf(number)` (which appears to come via `scenario/world_view.h`) and compares case-insensitively with the local `SameLetters`. So the facts about one control are split: its name and number live here, and its default key lives somewhere else. Meanwhile the final `Fail` in `Control` repeats every name in a fixed string that nothing keeps in step with the map.

I plan to put controls and event actions in one place under the world layer, `world/control_table.h`. Each control becomes a record carrying its name, number and default key, and each action a record carrying its name and kind. `ControlByName`, `ControlName` and the key comparison belong next to that table, not in the reader. The world-side file that currently pulls in `scenario/scenario.h` probably does so only for the control names, so it should include the new header instead. Its other uses of the scenario header still need a look before I drop that include. I considered keeping the map here and exporting it. But that leaves the default keys separate and keeps world code depending on scenario code, which is the wrong direction.

In the reader, `ControlsOfKey` iterates the control records and asks whether the key is a control's default key. It takes the displayed key name from the record's `defaultKey`. The list of names in the closing error is built by joining the table, so it can no longer fall out of step. `ReadEvent` searches the action records with `std::begin`/`std::end` and takes `kind->kind`. The "needs a direction" message uses the action text rather than a hard-coded "player_walks". It only fires for `PlayerWalks`, so the text comes out the same.

One subtle point is the order of names. The old `std::map` handed them to `NearestWord` alphabetically, so when two names were equally near a typo, the alphabetically first one was suggested. A plain table iterates in declaration order, so I sort the candidate names before calling `NearestWord` and add a comment saying why. The "one of:" list in the fallback error follows table order, which may differ from the old hand-written order. That is acceptable because it is only listed for reading. Event actions go to `NearestWord` in table order with no sort, as before, since the old vector was not sorted either.

The local range constant `ControlNumber` becomes `ControlNumbers`. The shared header probably brings a name that would collide with it, and renaming the constant keeps the numeric path of `Control` unchanged, still limited to 0 through 1000. `SameLetters` goes away once the case-insensitive key check lives with the table. Any other callers of `ControlName`, `ControlByName` or `DefaultKeyOf` across the project need a check that they now find the declarations through the new header.

Tests should cover these cases:
- A key name such as "W" or "F", in either case, still yields the controls bound to it, with their numbers, and uses "and" when there are several.
- A misspelt control gets the same suggestion as before, including a tie that the alphabetical sort decides.
- The fallback error names every control in the table.
- A numeric control still parses.
- An unknown action still gets a suggestion or the known list.
- `player_walks` without a direction keeps its exact message.
- `ControlName` still returns "control" for an unknown number.